The sources in this COM dispatch layer are not formatted consistently. Trailing comments line up at different columns from one block to the next. Some lines run well past the usual width while others are wrapped by hand. Macro continuation backslashes sit at uneven positions. The header that declares interface_description and type_def is one example, and the device and dispatch-driver sources show the same problem. Bring every file into line with the project's formatter settings, with no change in behavior, so that later diffs show only real edits.

In the header, the trailing comments on the members of interface_description are padded out to one column, except the one on base, which sits one column to the left of the rest. That column is farther right than the longest declaration needs. The same is true of the base, dual and function declarations in type_def. The comment on the error member is pushed out to that column even though it sits alone. The implements declaration is off by one space from the constant declaration above it. These are the kinds of differences a formatter run settles, and the companion files show it too. Long calls are broken at the column limit, lambdas inside host_call are split across lines, short destructors collapse onto one line, and macro backslashes are aligned at the right edge.

I am running the formatter over the whole tree rather than fixing these spots by hand. Hand-aligning one block would leave the next edit to drift again. It would also make this header disagree with everything the tool touches. For trailing comments, the tool aligns each group of consecutive lines to the column just past the longest code on those lines. That is why the padding shrinks in the interface_description and type_def blocks. It is also why error, which stands apart from the other commented lines, gets only two spaces.

This should touch whitespace and line breaks only. No identifier, default value, signature or comment text changes. The declarations in interface_description and type_def keep their order, types and initializers, such as first_slot starting at 7 and has_library starting false. There is nothing behavioral to test. The check is that the project builds the same as before, and that a second formatter pass leaves the files unchanged. I also still need to check that no file outside the formatted set is left behind with the old style.